FFI::Draw#draw_sprite_hash reads a hash sprite with its own code: its own symbol table and one lookup per field. The render walk reads hash sprites a different way, in one pass over the entries, symbol keys only. So the same hash can be read by two separate pieces of logic that are free to drift apart, and the FFI path does a keyed lookup for every field. draw_sprite_hash should read a hash exactly as the walk does and draw identically. It should still report whether a record was queued.

Today the walk turns any sprite form into a Fields record and hands it to queue_sprite_fields. That function works out triangle versus sprite from w and h, fills DrawTriangleArgs or DrawSpriteArgs, and queues it, but it returns nothing. The FFI entry point for hash sprites lives in a separate file. It has its own SpriteKeys table, interned per interpreter, and calls mrb_hash_fetch once per key. It repeats the triangle rule and the defaults of 255 and "pixel" by hand. Two readers of the same hash mean any fix to one, such as how keys are matched, quietly misses the other.

Rather than keep the FFI copy and try to keep it in step, I want the FFI function to go through the walk's own path. It should intern the walk's symbols when g_syms belongs to another interpreter, read the hash with read_hash into a Fields, and call queue_sprite_fields. That function then has to return the bool from draw_queue_triangle or draw_queue_sprite, because the FFI caller reports whether a record was written. Returning the value is cheap and leaves the existing walk callers free to ignore it. The function's body moves beside the walk, outside the anonymous namespace. The old key table and per-key fetch helper in the other file go away. The Walk is built with script_host_of(mrb), the frame, a nil value and two null pointers; I still need to check that the walk's error paths tolerate those.

Tests should pin down several things: a hash with both w and h missing or false draws as a triangle with the defaults, a normal hash draws as a sprite, and the return value matches whether a record was queued. Some assertions probably count log lines, so I'm moving the log_lines_mentioning helper that three test files each copy into the shared log-capture header.